Several engine source files, including the circle collider registration, have lines that run well past the project's column limit. Examples are the one-line `staticClassInfo` registrations and the single-line constructor and helper bodies. They are hard to read and to review in side-by-side diffs. Reflow these files to the project's formatting style, and leave behaviour and registered names exactly as they are.

In `SatCircle::staticClassInfo` the whole `rt::ClassInfo` constructor call, with its name, its base class pointer, the empty factory and the opening of the registration lambda, sits on one long line. The `SatCircle(double d)` constructor also crams its initializer list and the `colliderData("circle")` assignment onto one line. Neighbouring files have the same problem: KTimer, KCollisionData, KEngine and SatPolygon. The cause is plain overlong lines, so the fix is purely a reformat, probably done by running the project's formatter rather than editing by hand. That way everything wraps consistently.

I am not touching semantics. The registration stays the same: `registerColliderMembers` with "deasactive", the extra "desactive" alias that keeps circle colliders from aborting when callers use the polygon's method name, and the `diam` field member. The misspelled "deasactive" name is unclear, but renaming it would break callers, so it stays. The constructor still passes `d * 0.5` as the radius. The only check is that everything still compiles and that the existing tests for collider and timer registration still pass unchanged. No new test is needed, since no behaviour changes.